An MCP client that trickles its request body just above the pace floor can keep its share of the arriving-body budget for hours. A body should have to arrive whole within a fixed time. Separately, when the front turns away "/mcp" requests past its cap, those clients should get the same JSON-RPC busy answer with Retry-After that the endpoint gives, not a plain 503. Loopback requests bearing the MCP token should be kept past the cap the way API-token requests are.

Today the header has a pace floor and kArrivingBytes caps the bytes of bodies still arriving. Nothing limits how long one body may take as a whole, so a slow but steady sender holds its bytes indefinitely. I'll add kBodyTime, 30000 ms, counted from when the endpoint asks for the body. The endpoint handler can then call Within on the request body before Serve reads it. That is the natural point, because the endpoint's checks read nothing of the body.

Busy currently sits in an anonymous namespace. The front's overflow path needs it, through the mcpBusy hook that Mount wires up, so I'll move it out and declare it here. Its 503, -32603 and Retry-After: 2 stay as they are. Tests should pin down three things. A body paced above the floor but unfinished at kBodyTime is cut off. An "/mcp" request turned away past the cap gets Busy's JSON-RPC error. A loopback request showing the MCP token is kept past the cap.